When the app runs against the loopback sandbox, photo uploads and the weather lookup still go out to the real object store and map service, because the sandbox only answers the gateway. It should play those outside services too, so running the app by hand or for the screen tour works fully offline.

Today the sandbox server starts a FixtureServer, answers pictures under "pictures/" and every endpoint below "api/" from the demo school, and hands out "sandbox-upload-token" from Qiniu/getUploadToken as a bare literal. Nothing answers an actual upload or a weather query, so those still leave the machine. FixtureServer already has enableUploadRoute, so I turn that on with a shared token constant. I also need a way to read stored objects back from a bucket prefix, and a weather route. I'll expose UploadToken, UploadPath, BucketPath and WeatherPath as public constants on the sandbox server, so the account endpoint and tests stop repeating the literal.

For weather I don't use FixtureServer's fixed-key route. The sandbox accepts any non-empty "ak" and "location" and otherwise returns the service's error reply. The weather text and temperature come from DemoSchool and depend on the day, so they stay the same all day. DeploymentSettings should take environment overrides for the upload host, bucket and weather address, not only the gateway. A test points the settings at the sandbox, uploads a JPEG and reads it back with its bytes and image/jpeg type, then checks that the weather query returns non-empty weather and a temperature ending in ℃. Afterwards it restores the settings.